On a slow board at boot, timedatectl often does not answer the time-zone list request within the one-second wait, because it has to ask systemd-timedated first. The list is read only once, at startup, with the GUI thread blocked for that wait, so the zone picker can stay empty until the next restart. The list should be read without blocking the interface, and it should keep being requested until timedatectl answers, without flooding the log. Consumers should be told when the list arrives. A missing timedatectl should still give a warning and an empty list.

Today the constructor fills m_timezones from readTimezones(), which goes through runTool: it starts timedatectl with "--no-pager list-timezones" and calls waitForFinished(kWaitMillis), a 1000 ms wait on the GUI thread. If the wait runs out, it logs a warning and reads whatever standard output there is, probably nothing, and splits that by lines. Nothing asks again, so a board whose systemd-timedated is still starting ends up with an empty or cut-off zone list for the whole session. Raising the blocking wait would only freeze the interface for longer and still give no guarantee.

So I want the list read asynchronously with a QProcess member, m_listReader, and a single-shot QTimer, m_listWait, that acts as the deadline. readTimezones() becomes non-const and only starts the process and the timer. When the timer fires, the read has run too long. I log the wait that ran out, double the interval (capped at kLongestListWaitMillis, 64000 ms), and kill the process. Doubling means a board that stays slow for a long time is still heard eventually, and the log gets only a few lines rather than one per second. The finished handler tells the two cases apart by whether the timer is still active. If the timer is active, the process ended on its own, so I stop the timer and pass its output to a new applyTimezones(). If it is inactive, the deadline killed the process, so I start the next read. Because the interval is raised before the kill, the next start already uses the longer wait.

applyTimezones() keeps the existing split on line ends with Qt::KeepEmptyParts and then emits timezonesChanged. That signal is probably already declared in the header, since it is not added there. Whatever reads timezones() now first sees an empty list and has to react to the signal. The QML or page side probably binds to it already, but that still needs a look. I also note on the accessor that the list is empty until timedatectl answers. The two warnings become small helpers, warnNotStarted and warnNoAnswer, so runTool and the new path log the same text. warnNoAnswer takes the number of milliseconds, so the growing wait shows up in the log.

There are some edge cases. If timedatectl cannot be started at all, QProcess emits errorOccurred with FailedToStart and no finished, so I handle that on its own: stop the timer, warn, and apply an empty string. Retrying a missing binary makes no sense. The kill also raises errorOccurred, with Crashed, and the handler ignores it. A run that exits non-zero before the deadline is still taken as the answer. The destructor matters too. Killing a running read there would emit finished, and with the timer stopped that would start yet another process. So ~Clock first disconnects m_listReader from this, then kills any running read and waits up to kWaitMillis for it to end.

The header needs <QProcess> and <QTimer>, the two members, the destructor, and the new signatures. Other calls to runTool, such as reading the current zone, stay synchronous. I am leaving them alone because they are expected to answer at once and are outside this problem.

A test should pin down four things. A late answer still fills the list and emits timezonesChanged exactly once. Each missed deadline doubles the wait and never goes past 64000 ms. A failed start yields the warning, an empty list and the signal without retrying. Destroying a Clock during a read starts no further process.